The SMS send window's header still uses generic, numbered widget and handler names: RichEdit1, SpeedButton1/2/3/4, BitBtn1/4, BoxDefaulttemplet, BoxPhrase, LB_CharCnt, and handlers such as SpeedButton1Click. Nothing says what each one does, so readers rely on the trailing comments, and tests that reach these members are hard to read. Give the members and handlers descriptive names. Keep the window's behaviour, its object names and its visible text exactly as they are. The sibling SMS settings and batch windows are getting the same cleanup.

The single-send SMS window exposes its widgets as public members with opaque names. RichEdit1 is the receivers box, one number a line, and RichEdit2 is the message content. SpeedButton1, 4 and 2 import students, import a text file and clear numbers. SpeedButton3 clears the content, BitBtn4 sends and BitBtn1 exits. The handlers follow the same pattern, with BitBtn4Click queuing the message, BoxDefaulttempletChange applying a template and BoxPhraseChange applying a phrase. Only the comments explain any of this. I want the names to carry the meaning instead: receiversEdit, contentEdit, importStudentsButton, sendButton, templateBox, phraseBox, charCountLabel, onSendClicked and similar.

I will rename only the C++ identifiers and leave the objectName strings alone. The batch window already works this way, with its renamed members still created as "SpeedButton3" and "ListView1", and the settings test still finds "Memo7" by object name. Anything that looks widgets up by object name, such as styles, saved state or findChild calls in tests, keeps working. The Chinese comments on the members stay, because they record the button captions. FormShow, showEvent and the data fields ReceiptNumber and TemplateText keep their names.

The implementation file has to be updated for every member assignment and every connect that points at a renamed handler. Any opener that touches these members, and the send-window tests, need the same renames. The compiler will catch anything I miss. The tests should still check the captions, the object names and the sending behaviour through the new member names, so they show that only the identifiers changed.